Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wraps are unbalanced, and in one test an include sits in the wrong group. In the image-file test, the wmf2gd call and the tile-edge skip check in the pixel loop are laid out wrongly. Reformat these so that the formatter reports nothing to fix and later diffs stay clean. Behaviour must not change.

In the metafile test, the call to test::RunProgram for wmf2gd breaks right after the opening parenthesis. That leaves the argument list in an odd hanging shape. In the pixel loop, the condition that skips tile borders (x % kTile < 2 or > kTile - 3, same for y) is on one line with its continue, and that line is too long. The same kinds of problems appear in the neighbouring test and source files. There are long RunProgram calls, one-line loops and ifs that overflow, and a ternary in the extract command. In the movie test, avi_writer.h is listed among the other project headers when it belongs first. This is purely a formatter pass, so I won't hand-tune the layout. I'll run the formatter the repository configures over the affected files and accept what it produces. That way CI format checks agree with it.

Nothing about the logic should move. The arguments passed to wmf2gd, the tile-edge bounds and the ASSERT on pixel difference all stay as they are. One line actually gets joined where it now fits, the out-of-range Fail in FieldReader. The check is that the formatter reports no further changes and the existing tests still pass unchanged. No new test is needed.